Names we write to disk are not consistently kept within the file system's limit of 255 bytes of UTF-8 per name. The numbered names for duplicates, the hidden staging and backup names used during atomic writes, and attachment names in a note package can all run past it, and then the write simply fails. The title sanitizer can also cut through the middle of an emoji. Attachments have a further problem: they should keep their real names, including spaces, colons, tildes and a leading dot, with only what a single path component cannot hold changed. Every name we produce should be whole characters and within the limit.

Today stringSanitizedForFileName cuts an over-long text with a plain left(), so a cut at unit 254, or before an extension, can leave half a surrogate pair. safeFileName keeps the 255-byte limit, but through private helpers in its own source file (utf8LengthAt, leadingCharacters, fitted, shortenedToByteLimit). Nothing else can use them. Other writers build names with no byte check: the "base N.ext" loop in uniquePath, the "n__base" keys in FileWrapper::addFileWrapper, and the ".name.uuid.new" and ".old" siblings in writeToPath. The name of a long target plus a UUID and a role easily passes 255 bytes. Attachments have nothing of their own. They either go through title rules that trim, cut at line breaks and replace ":" and "~", or through safeChildName, which caps nothing.

I am moving the byte counting and fitting into a shared FileNameLength module so that every writer can call it, rather than copying the helpers. The sanitizer keeps only its 255-unit rule plus a small leftOnCodePoints that steps back one unit rather than split a pair. Numbered names shorten the base before " N" and the extension. If the extension leaves no room, the number goes last. Sibling names shorten the target so the whole name fits.

I am also adding a separate function for attachment names. Folding it into safeFileName would change every title. The new function maps tab, LF, VT, FF, CR and NEL to a space, and other C0, DEL and C1 controls to "-". "/" and unpaired surrogates also become "-". "." becomes "-" and ".." becomes "-.". An over-long name is fitted before its extension, keeping the extension whole. U+2028 and U+2029 stay. Tests should cover that applying the function twice changes nothing, and names made of 4-byte characters near the limit. They should cover a surrogate pair straddling the cut, numbered and sibling names from near-limit bases, and the "." and ".." cases.